When the game application shuts down, it ends the process with std::_Exit from its destructor, so the core is never destroyed. The log therefore never gets the core's "QOR CORE: Shutting Down..." lines or its closing separator, and the log is never closed. The log should end properly on that exit path too.

Right now the QRCOREMain destructor writes an empty line, a separator and "QOR CORE: Shutting Down...". It then resets the subsystems, writes a final separator before resetting managers_ and log_. APPMAINMain's destructor calls std::_Exit(0), which skips the core's destructor and every static destructor. None of that closing output ever reaches the log, and the log is never closed. I can't move _Exit, so the core needs an entry point the application can call just before it. That entry point writes the shutdown lines and the separator, closes the log, and records that it has done so. The destructor then checks that record and skips both writes. That way a normal teardown still logs everything once, and nothing is written after close.

I'll pull the three shutdown lines into a private helper so the early path and the destructor share them. The new call has to return early if it already ran. The header needs the declaration and a logClosed_ member. APPMAINMain's destructor calls it through qrCore() before _Exit.

Tests should check that the shutdown text and footer appear exactly once on both paths. On the early path that is before close, with no writes after it.